In the map window, the "Place Names List" and "Worksheet" tabs are built but every control on them is disabled. Users cannot add place names, take names from the map, pick the word-list font or size, preview the worksheet, or choose what the list and labels show. These controls should work. A saved worksheet should open in the design view with its options shown correctly.

Right now buildPlaceNamesTab and buildWorksheetTab create their controls and then disable them, with a note that "the views come with their own module". The SetWordListFont and AnswerKeyView set-up steps are optional callbacks in WorksheetSetupSteps, and they run only if something registered them. I want frmMap to own these handlers and call the view code directly. So I declare the click handlers for both tabs, plus viewChanged, which keeps lblView and the page in step with the document. I also declare ShowWorksheetOptions, which sets the Worksheet tab from a saved document without firing its handlers. The two callbacks come out of WorksheetSetupSteps, and SetupNewWorksheet, SetupSavedWorksheet and SSTab1_Click call the functions directly. SSTab1_Click then goes through viewChanged instead of setting the label by hand.

The edge cases are in the loading flags. The Worksheet tab's handlers first write the new value of their control into mWs, and only then bail out on gblnFormLoading (and, for the preview, on gblnSuppressEvents too). That way the program's own changes made while loading are not lost. The radio buttons go into a button group so that only the option being turned on acts. A saved worksheet forces chkPreviewWorksheet to false before AnswerKeyView runs. A test should check that a saved worksheet opens in the design view with the tab's controls matching the document, and that toggling preview updates lblView.